On the figure page, the first line of the figure's table is the check line: the closure check ending in a verdict of 合格, 图形较弱 or 超限. The line in the window already shows the verdict in a colour, but nothing pins down that the table on the page does the same. The check line on the page should appear in the colour of its verdict: dark green for 合格, amber for 图形较弱, red for 超限. That way the page reads at a glance as the window does.

The figure drawing tests check what the layout places on the image, but the table beside the figure has no test of its own. That table is laid out by layoutFigureTable from the report sheet, at a given origin and width, with a font and a paint device. I want to pin down two things about its first text. It is the check line carrying the verdict, and its colour matches that verdict. The window's check line already has tones such as Tone::Pass, so the page should agree with it.

I won't compare against exact QColor values. The palette may be tuned later. So the test sorts the colour into broad hues: dark green has little red and blue and moderate green, amber has strong red with green below it and little blue, and red has strong red and almost no green. That keeps the test about meaning rather than RGB constants. I take the three verdicts from named checked figures: workedExample passes, longThinFigure is weak, and blunderAtTwoPlusTwo exceeds the limit. Each case goes through sheetOf(checked(...)) and is traced by name, so a failure says which figure broke.

The table file's header must be included. A small RGB32 image serves as the device for font metrics, and the report font is used so the layout measures as it does on the page. An empty table would make front() undefined, so the test asserts on that first. If the table does not yet colour its first line by verdict, the table code needs that too, and I will check it.